The converter's state tracks the running batch as four loose fields: total, done, the files in progress and the cancelling flag. Every place that starts or ends a batch has to remember to set or clear each one. Some sites list all four, and the plain-finish path sets only total and done, so leftovers can slip through. I want the batch's standing held as one value that is replaced whole when a batch starts or ends. Then a new or finished batch always begins clean, and nothing can be forgotten. Callers and tests that read these figures should read them from that one place.

Today ConvertState carries total, done, converting and cancelling as separate members, and ConvertState::Changes mirrors each with its own optional. The controller touches them in many places. apply() sets all four when a batch begins. failBatch() spells out all four again. onDone() sets done and clears converting and cancelling but leaves total alone. finishBatch() sets only total and done, so whatever converting or cancelling held before survives it. onStarted and onFinished copy out the converting list, edit it and write it back, and onFinished bumps done from state_.done. cancel() flips cancelling. Because the fields travel separately, each reset is a hand-kept list, and finishBatch shows how easily one falls short.

The cause is structural, not a single wrong line. These four values describe one thing, the standing of the current or last batch, and they are only ever meaningful together. So I plan to gather them into a small struct with defaults of zero, zero, an empty list and false. ConvertState gets one member of that type, Changes gets a single optional for it, and copyWith gets one assignment. The struct gets a defaulted operator== so state comparisons keep working. Once that exists, a fresh batch is just the struct built from its total, and a finished one is the struct built from total and done. The converting list and cancelling flag then reset by construction in apply, failBatch and finishBatch, and also in onDone, which keeps state_.progress.total and takes done from the gathered count. I considered keeping the flat fields and adding a reset helper, but a helper still depends on every exit path calling it. Grouping removes that dependency and makes the Changes struct smaller.

The incremental paths change shape slightly. onStarted and onFinished copy the whole progress value, edit converting and done on the copy, and write it back through copyWith. That keeps every state change going through replace() as before. cancel() becomes an early return when progress.cancelling is already set; otherwise it writes a copy with the flag on. That matches the current guard of not replacing state when nothing changes, so observers still see no redundant update.

One edge I want to keep straight is onDone when a batch was cancelled. done becomes the number gathered, while total stays what apply() set, so a UI showing done against total still reads sensibly. Code elsewhere that reads state().total, done, converting or cancelling has to move to the nested names. The controller tests do, and the UI side probably does too and still needs a look.

The existing tests should pin the behaviour through the new path. During a run, progress.total equals the batch size. Each fileFinished sees progress.done already increased. After the end, progress.converting is empty and progress.done covers every file. After cancel(), progress.cancelling is true until the batch winds down and false once it is idle. A check that the plain-finish path leaves converting empty and cancelling false would cover the gap that grouping closes.